When a document is saved, a header or panel box can hold a value that is too long for its column, or has too many digits before the point for a decimal column. The database then refuses the statement with an unclear error. Saving should stop first, with a message that names the box and its limit, so the user can fix the value.

The Database class can already tell whether a column holds text through column_is_text. It reads that from the driver's catalogue once per table and caches it on the connection. Nothing reports a column's size, so the document window cannot check a value before it builds the statement. I am adding column_limit next to column_is_text on the same pattern. It returns a small struct with the character length of a CHAR/VARCHAR column, and the precision and scale of a DECIMAL/NUMERIC column. For SQLite the limit comes from the declared type, since its catalogue does not carry sizes the same way. A zero means no limit is known, so unknown tables and columns never cause a refusal.

The check itself belongs in the window, before store, for header and panel values. Dates are skipped there. Text is counted in characters, not bytes. A number fails when its absolute value is 10^(precision−scale) or more. Tests should pin down that a declared type like VARCHAR(40) parses to length 40 and DECIMAL(18,2) to precision 18 with scale 2. They should also check that an unknown column gives zeros and that the limits are cached per table.